A message box showing a very long text with no blanks, such as one huge word, does not wrap it, so the box grows wide or wraps slowly. Long words should wrap, the box should still show the text's start and end, and it should open quickly.

TextForBox cuts any text longer than kBoxTextLimit down to its start and its end, joined by one "…". It leaves words whole, though. A word thousands of characters long has no place where the box can wrap it. Letting Qt break anywhere is the obvious fix, but breaking inside a word costs time in the square of the word's length, which is why the formula editor now wraps only at blanks. Instead, I insert invisible zero-width spaces, declared as kBoxWordBreak, at regular steps inside long words so the layout has cheap break points. I also name the ellipsis kBoxEllipsis. The extra characters probably add to layout cost, so I lower kBoxTextLimit from 4000 to 2000. The break points must never split a surrogate pair, since the text can end in an emoji.

The test should compare the shown text with TextForBox and check that the shown text is valid UTF-16. After stripping the break points, the visible text should be at most kBoxTextLimit + 1 long, keep the start and the final emoji with its quote, and contain exactly one ellipsis. The test should also require more than kBoxTextLimit / 20 break points, and check that a short text comes back unchanged.